A quad tree query reads every object's box and flags once, during `load`. If game code kills, destroys, moves or switches off collisions on an object between `load` and `execute`, `execute` still tests it as it was, so dead objects get reported and moved ones are tested at the wrong place. `execute` should test each object as it is when tested. Calling `add` outside `load` should fail loudly instead of dropping the object. Re-entering `execute` or destroying the query from inside a callback should also fail loudly, and a world smaller than its divisions must not subdivide forever.

Today `addMember` calls `refresh` on each new entry, stamping `readAt` with `_callbacksRun`, which `load` has just reset to 0. `testPairs` re-reads an entry only when `readAt != _callbacksRun`, and `copyBoxes` compares against the same counter. Until the first callback runs, every entry therefore looks fresh. The root walk in `execute` even skips its prefetching while `_callbacksRun == 0`. Any change made to an object between `load` and `execute` goes unseen. A killed or non-colliding object keeps `collides` true, and a moved one is tested with its load-time box. The counter only counts callbacks, so nothing outside a callback ever invalidates an entry.

The fix is to make the counter a generation that `execute` also advances. I'll rename `_callbacksRun` to `_generation`, and `execute` increments it before walking. `load` stops reading entries at all: `addMember` no longer calls `refresh`, so `readAt` stays 0, which now means unread. Every entry is then read the first time the walk needs it and again after every callback, which is already how callbacks are handled. A second `execute` on the same query re-reads everything too. The alternative, refreshing all entries at the top of `execute`, would touch every object up front and lose the lazy, prefetched reads the walk is built around. Because every read now happens during the walk, the root walk always prefetches objects and points ahead. The point prefetch in `add` becomes pointless, since load no longer reads `last`, and it goes. Placement in `addMember` still uses the object's box at load time, so the nodes are fixed by `load`. A moved object is tested with its new box, but only against the objects it shared a node with at `load`.

That fixed layout is also why `add` must be refused outside `load`. The lists are laid out once when loading ends, so an object added later lands in none of them and is silently left out of the pairs. I'll set a flag for the duration of `load` with an RAII guard, so it clears even when a member turns out not to be an object and `load` throws. `add` throws a `kit::Error` when the flag is down.

Re-entrancy needs guarding too. Every walk shares the statics of the running one, so an `execute` started from inside a callback would test the same lists again, without end. I'll keep an executing flag, also RAII, and throw if `execute` is entered while it is set. The old recursion for non-root nodes went through `execute` itself, so that part moves into a separate `executeNode` that the guard does not cover. Likewise `destroy` on the query root during execution would free the lists being walked and the references the callback holds, so that throws as well. `staticInit` resets both flags.

Separately, `reset` computes `_min` as floor((width + height) / parts). For a world small next to its divisions, that is 0, and with a limit of 0 any node can keep halving. The edges of a box cross twice as many nodes at every level, so such a world never stops dividing. Clamping `_min` to at least 1 ends that, and the header comment should say so.

Tests should pin down that, for objects in one leaf, `execute` reflects changes made after `load`. The changes to cover are kill, destroy, `set_exists(false)`, collisions set to NONE, moving away, moving into reach, and sweeping into reach by moving only `last`. No dead object should ever reach the callback, and the return value should match whether pairs were reported. There should also be a case where an object left out at load stays out, and a placement case for a 5 × 5 world with 6 divisions.